A doctor pushing a gurney or wheelchair sometimes freezes for good. This happens when he is blocked straight ahead, or is already reversing, and cannot turn on the spot. In that case he is wedged immediately, even when a short step straight back, or straight on, would stay clear of walls and props. He should instead edge a little whenever such a step is clear, so he can work free and carry on, and give up only when no such step is possible.

Today, in the blocked branch of AdvanceKeepingClear, the vehicle turns on the spot by kSmallTurn if the wheel is at or past kStraightWheel and it is not reversing. Otherwise it goes straight to Wedge. The final fallthrough also calls Wedge with nothing tried before it. Wedge probably stops the move, so a vehicle whose nose touches something, with its wheel near straight, is caught even when there is room behind it. I want a last resort before Wedge. The vehicle should take a step of kBackingSpeed * dt along its heading, only in x and z with no rotation. It tries backwards first, because forwards is usually what blocked it, and then forwards. Each step must pass MoveClear from the current frame.

When a step is accepted, I set w.Frame and make w.Speed = by / dt, which is negative when backing, so the wheels and animation match the motion. The function still returns 0 yaw. In the blocked branch I first try the existing BackOut and only then the edge step, because backing out is the more purposeful recovery. Edging relies on dt being positive; the callers probably ensure that, but it needs a look.

A sweep test should show that a vehicle tight against a wall or a doorway no longer stops wedged while a straight step is clear. It should also show that no edged step takes the vehicle into a wall or prop.